The play tool holds its own helpers for formatting elapsed time, drawing a text progress bar and reading the terminal width. Other tools such as capture keep their own near-copies of shared chores like option parsing and temporary-file handling, and they will want the same progress and terminal helpers. Copies drift apart and each one needs its own tests. The play tool's time, bar and terminal-width helpers should live in one place that every tool can use. The play status line must look exactly as it does today.

Today the play status source defines play_time_text, play_time_text_ms, play_progress_bar and play_terminal_columns, and declares them in its header. play_time_text truncates to whole seconds, clamps anything not above zero (NaN included) to 0, and switches from "m:ss" to "h:mm:ss" once the total reaches 3600. The ms variant gives "m:ss.mmm", also truncated. The bar raises a width under 1 to 1 and clamps the fraction to 0..1, treating NaN as 0. The terminal helper asks TIOCGWINSZ on the given fd and falls back to 80. None of this is specific to playing a song. Capture is already being moved onto shared option parsing and temp-file code, so these helpers should join that common area instead of capture growing its own copy.

I move the four helpers, with their behaviour unchanged, into tools/common/progress_text.h and its source. I drop the declarations from play_status.h. The play status source then includes the common header in place of sys/ioctl.h, since play_status_line probably still calls the time and bar helpers. I considered leaving thin forwarding wrappers in play_status.h, but that keeps two names for one thing.

Every caller of play_terminal_columns and of the time and bar helpers needs a look so it includes the new header, and the build rules need a common target that play depends on. Tests that already cover these helpers should move along with them. They should fix the exact boundaries: 3599 against 3600 seconds, negative and NaN input, a width of 0, and fractions above 1. A status-line test should confirm the output is byte-for-byte unchanged.